Two tests, the VXI-11 client test for flushing a message that filled the buffer and the socket formatted-write flush test, each repeat the same long sequence. It writes "*CLS;", buffers a block, flushes, queries "*OPC?" and scans the reply. The copies can drift apart: the VXI-11 version never checks what the reply says. The sequence should live in one place, and both tests should assert the reply is "1\n".

Today the VXI-11 test does the whole scenario by hand on vi_. It calls viPrintf with "*CLS;", then viBufWrite of a block sized 4096 - 5, then viFlush on VI_WRITE_BUF, then viPrintf "*OPC?\n", then viScanf "%t" into an 8-byte char array. It asserts that each call succeeds, but it never looks at the reply. The socket test in the formatted-write file spells out the same steps and also opens and closes its own resource manager. So these are two copies of one scenario, and only one of them checks the answer.

I want a shared helper in the test session fixture header, taking a session, the block, and a std::string out-parameter for the reply. Both tests then call it and compare the reply to "1\n". The socket test can also use an OpenSession wrapper and drop its manual viOpenDefaultRM, viOpen and viClose. The VXI-11 test keeps its own open() and its check of messagesOf(device_.writes()). That check still has to see "*CLS;" plus the block, then "*OPC?\n", then an empty message, so the helper must issue exactly those calls in that order. I'm assuming the helper fails the test on the first bad status, as the old ASSERTs did. It should pass the reply back as a std::string, not a fixed char buffer, so the comparison is direct.